The loudness code's limit on how large a levelling gain may be is a second copy of the encoder's own gain limit. Both say 40 dB today, but nothing keeps them equal. If one changes, levelling could ask the encoder for gains it rejects. Both sides should draw on one shared limit.

In the Sveltra loudness header, MaxGainDb is a literal 40.0, and its comment says fastencc takes gains within this. The encoder has its own kMaxGainDb, also 40.0, tucked in an anonymous namespace next to the bitrate bounds and described as the point where a gain is no longer levelling but a mistake. The two numbers agree only by coincidence. I could add a comment telling people to keep them in sync, but that still leaves two values that can drift. Instead I move the constant into a small header, encoder/gainrange.h, as fastencc::kMaxGainDb. The encoder's source includes it in place of its private copy, and MaxGainDb here becomes an alias for it. It stays constexpr, so callers don't change.

The new header needs to be light enough to include from both places. Moving the constant out of the anonymous namespace means any name clash in fastencc should be checked. Since the value stays 40, behaviour shouldn't change. A static_assert or test that MaxGainDb equals fastencc::kMaxGainDb, plus a test that a gain right at the limit passes the encoder's check, would pin this down.